Parallel deflate only works on content already held whole in memory, and it also builds the whole compressed stream in memory beside it. For large payloads that means peak memory grows with the content's size, roughly twice over. I want a streaming form: pull content in order from a reader, push the zlib stream in order to a writer, and hold only a few chunks per thread at any time, whatever the total size. Its output must be byte-for-byte the same as today's in-memory stream. A failed read or write must end it with failure.

Today `AppendParallelDeflate` sizes a `chunks` vector and a `finished` array for every chunk of the content. It compresses them all through `RunTasks`, and the calling thread appends finished chunks to `out` in order. Each chunk reads its preset dictionary straight out of `content`, up to `kDeflateDictionarySize` bytes before its start. Before it starts, the function reserves `out` for the worst case. So the design depends on all the content being addressable at once, and all of the output growing in one vector. That is the memory cost I need to remove.

I will add a streaming entry point that takes a total `size`, a reader, a writer and the options. It works in batches of `kChunksPerThread * options.threads` chunks. For each batch it reads that batch's content into a `window` that already starts with the last dictionary-sized bytes of the previous batch. It then compresses the batch's chunks in parallel, writes their deflated data in order, and folds each chunk's Adler-32 in with `adler32_combine`. Finally it slides the window's last bytes to the front for the next batch. `DeflateChunk` no longer needs the whole content and begin/end offsets. It should take two spans, the dictionary and the data, so it knows nothing about where they live. Every chunk still sees the same preset dictionary as before: the bytes just before it, clipped to `kDeflateDictionarySize`. That is why the output stays identical.

The obvious alternative is to keep the current overlap, where the caller appends while workers still compress, but feed it from a ring buffer. That is a real pipeline with much more bookkeeping. With batches, threads idle briefly at each batch's end while chunks are written. I accept that in exchange for a simple, hard memory bound: about one batch of content plus its compressed form. `AppendParallelDeflate` then becomes a thin wrapper. Its reader copies from `content`, its writer inserts into `out` and turns `bad_alloc` into false, and it truncates `out` back to `start` on failure, as before. The zlib header and the four-byte check value go out as their own writes.

There are several edge cases. `options.threads == 0` would make the batch empty and the loop never advance, so it must now be refused along with the other bad options. Empty content still yields `count` of 1: one batch, a zero-length read, and one chunk deflated with `Z_FINISH` to give the final block. The first chunk of the first batch has an empty dictionary, so `deflateSetDictionary` must be skipped when the dictionary span is empty. `size` is `uint64_t`, so chunk counts and offsets are computed in 64 bits and narrowed to `size_t` only per batch. Each chunk's length for the Adler combine comes from the window, so the short last chunk is right. Progress now reports `done` plus the bytes compressed so far in the current batch, and still ends with `progress(size)`.

The header needs the new declarations. I will also document the batch constant in the header, since tests and callers reason about it. The installer builder's `Compressor` probably wants its options separated from `Block` so that a streaming caller can reuse them. A file writer that reports errors properly will matter once output goes straight to disk.

A test should drive the streaming call with 1 and 3 threads over content spanning many small chunks. It should check that the bytes read never get further ahead of the chunks written than `kChunksPerThread * threads * chunk_size`. It should check that the stream equals the in-memory result and decodes back to the content. It should also check that a failing reader and a failing writer each make the call return false.